When a remote link over TCP is set up or restarted and the device's reply arrives unreadable, the connection should not fail or blindly resend the original command. It should ask the device to repeat its last reply and carry on with the status it gets back. A restart should also stop early only on an OK or an ABORT. A wrong password should be retried on every allowed attempt. The session should always end idle. This matters because a single corrupted frame on the line should not break a remote session that would otherwise succeed.

The remote wake and remote restart paths over TCP have no test coverage for a corrupted reply. I want the expected behaviour pinned down as tests. Wake comes first. With one "corrupt" fault injected into the emulator, ConnectRemote should still return true and leave StatusKey empty. The device should see exactly "wake" followed by "FE". That FE request should be a single packet, PacketCount 1 and PacketNumber 1. Exactly one reply should be delivered, and it should be the F1 status. So the recovery has to be a repeat request and not a second wake, and the corrupted frame must not be delivered alongside the good one.

The emulator needs to support this. Right now, when it handles the wake bytes, it pushes a fresh StatusReply straight into the replies. It keeps nothing that a later FE could return, so a repeat request after a wake probably has nothing to answer with. I'll store that status as m_lastReply and push the stored copy. FE can then resend it. I'd rather keep the "last reply" in one member than build a special case for FE after wake. Restart replies should probably go through the same member, and I need to check that the restart handling in the emulator does that too.

For restart, a data-driven test covers the outcomes with RemoteAttempts set to 3. The good code gives true, an empty key and a single FB. An injected abort ends at once with ErrorAbort after one FB and no retries. A wrong code ("999900") uses every attempt, so three FBs, and returns false with ErrorWrongPassword. A corrupt reply to a good code gives FB then FE and ends true with no error key. That last row is the edge case: an unreadable reply is neither OK nor ABORT. It must not count as a failed attempt or send FB again. It should trigger a repeat and then use what comes back.

Every row also checks that State is back to TCommState::Idle. Error exits and the repeat path must not leave the comm stuck mid-exchange. The comm code probably needs matching changes so that a decode failure on the wake or restart reply sends FE instead of giving up or resending. I'll check how RemoteSendHook and the attempt counter interact there.